Numbers that identity cards and bank books print in blank-separated groups of uneven lengths, such as «123 4 56789 0», are not read as identifiers. After a cue word, a blank-joined run counts as an identifier only when its groups have the long-group form, so short groups fall back to being read as ordinary numbers. The country's own identity-number layout is also missed when no cue word comes before it. Both should be read digit by digit, the way the card prints them. A run ending in a percent or degree sign ("80%", "30°") is a measure and must stay one.

In `identifier_run`, a run joined by blanks returns `all_long` once the earlier rejections have passed. Those rejections cover too few digits, an uncued telephone number, a grouped amount, and all years. The `cued` flag only affects the telephone test, so a cued account number with a one-digit group still fails. In `read_digit_groups`, the uncued scan uses the same test with `cued` false, so an identity number written in its official grouping is left as separate numbers.

For cued blank runs I want to loosen the rule without letting it swallow whatever follows the cue. Cards and bank books print groups of at most five digits, so after a cue I accept a blank run when every group is five digits or fewer. A longer group is probably a code of its own, followed by something else. The dot and other marks keep their date and `long_group` logic unchanged. Without a cue, "every group is short" would catch ordinary lists of numbers. So there I accept only the exact layout of the country's identity number: same group count, each length equal. I'll add an `id_shape` entry to `CodeWords` for this, and `has_id_shape` returns false when it is empty. Every language's `CodeWords` needs a look to fill it in or leave it empty. The uncued path still applies `run_comes_from`, `run_goes_on` and `amount_follows`, so a shape match glued to other text or followed by an amount is still skipped.

The looser cued rule raises one risk: a cue followed by a spaced list that ends in a measure, such as "... 20 30 80%". In `joined_identifier` I stop when the last group is followed directly by '%' or the degree sign, so measures stay measures.

Tests should cover several cases. A cued «123 4 56789 0» reads as an identifier. A cued run with a six-digit group does not. An uncued run matching the identity shape is read, but one group short or longer is not. A cued run ending in "80%" or "30°" stays a number. A cued blank run that is a grouped amount or all years is still rejected.